Every native window in the UI repeats the same plumbing. Each one registers its window class, creates the window with itself as the creation parameter, catches its own handle on WM_NCCREATE, follows a move to a monitor of another dpi, and sets the client size before placing each control. Adding a window means copying all of this, and a missed step (forgetting the dpi move, say) only shows up on a mixed-dpi setup. Windows should need to supply only their class name, styles, layout and the messages they care about. Creation, handle tracking and dpi moves should behave the same for all of them.

Today the header offers a templated windowProcedure that takes the C++ object from the user data, plus a public registerWindowClass. NativeWindow itself provides only a protected, non-virtual destructor, useFont and a static moveToSuggestedPlace. Win32MainWindow::create and Win32ProgressWindow::create each register their class and call CreateWindowExW themselves. Each handleMessage takes the HWND and stores it into handle_ on WM_NCCREATE. Each layOut calls setClientSize and then placeControl once per control. The duplication exists because the base class knows nothing about messages or layout.

I want NativeWindow to own the window procedure as a private static. layOut and handleMessage become pure virtuals, and the template goes away. That makes the destructor public and virtual, since the windows are now used polymorphically. The procedure sets handle_ on WM_NCCREATE before anything else sees the window, and it handles WM_DPICHANGED in one place: it moves to the suggested rectangle and calls layOut with HIWORD(wParam). handleMessage returns an optional result, and an empty one falls through to DefWindowProcW. That matters for WM_NCCREATE, which has to reach DefWindowProcW to succeed. registerWindowClass becomes file-local, and createWindow wraps registration and CreateWindowExW. placeControls folds the client size and the control loop into one call.

Some edge cases need care. Messages that arrive before WM_NCCREATE still find null user data and go to DefWindowProcW. Virtual calls during creation are fine because both create functions construct the object fully before calling createWindow. The destructor still clears the user data before DestroyWindow, so nothing reaches a half-destroyed derived object. Registration is still attempted on every create, as it was before. Windows now start at CW_USEDEFAULT with zero size, where the main window used to pass its client size and the progress window passed its client size at 0,0. layOut sizes the window and the main window gets centred, but I should check where the progress window ends up placed. The order of entries in placeControls does not matter for placement.

Both window classes need their handleMessage rewritten to the new signature, without the WM_NCCREATE and WM_DPICHANGED cases. Their create and layOut functions need rewriting too. A test should check several things. Creation yields a non-null handle() with the controls placed at the initial dpi. A WM_DPICHANGED moves the window and re-lays it out at the new dpi. Unhandled messages still get default processing. Destroying the object tears down the window without calling back into it.